When the class overview catches up with the server, one pupil whose history cannot be read stops the whole round, and the remaining pupils wait for the next round even if the link is still judged reachable. Separately, when the outbox cannot be opened but the server answers, the "unreachable since" time stays set. Both give the teacher a stale or wrong picture of the class and the link.

In `SendingWorker`, `takeHistory` and `takeClass` each read a pupil's history with `readHistory`, call `m_sender->lost` on failure, and pass the answers to `m_store->takeHistory`, emitting `historyTaken` on success. They differ only in the pupil and server ids and in how failure is recorded. The class loop returns on the first read failure whatever the link state is. `lost` probably counts failures through `m_failures` before the link stops being Reachable, so one failed read need not mean an outage. I will move the shared work into a helper `fetchAnswers(pupilId, onServer)` that returns false when the read fails or the file refuses the answers. `takeHistory` then sets `m_historyTaken` from its result, or to true when the pupil has no server id. `takeClass` leaves the loop only when the call fails and `m_sender->state().kind` is no longer `LinkState::Reachable`. A refusal by the file never touches the link, so the loop goes on.

In `AnswerSender::sendWaiting`, the branch where the outbox cannot be opened sets Reachable and resets `m_failures` but leaves `unreachableSince` alone. The normal path also clears it. I will move all three into a private `found()` and call it from both places. Tests should check two things. First, a single failed pupil read while the link stays Reachable still lets later pupils be fetched. Second, after an outage, a reached round with an outbox that cannot open clears `unreachableSince`.